Automatic sensor identification carries on after the link has been closed. A close can run from host code in the pre-send pump, or while the reply is awaited. Then it still sends the identify traffic or parses a cut-short reply. It may raise too-few-IDs and set sensor IDs. It should stop and leave everything untouched.

In autoSensorId, for box models, I call link.pumpAndPoll() and then go straight into the Traffic block. That block sends cmd.identify and waits for the reply. Afterwards readIdReply parses it, which may raise kErrorTooFewIds, and settleChannels runs. Host code that runs inside the pump can close the link and set runningMode to -1. A close asked for during the wait, or a lost link, runs as the traffic ends. In both cases the code goes on regardless. It sends on a closed link, reads a partial reply as if it were a list of IDs, and writes sensor IDs.

The fix is to check runningMode against kRunningIdentifying at those two points and return f.errorNumber when it differs. This relies on the mode that the close already sets, so no new flag is needed. The second check has to come after the Traffic scope ends, because that is where the deferred close runs. Tests need the scripted link to run host code inside the pump. With the mode set to -1 there, the log should hold only "pump", nothing should be raised, the mode should stay -1, and sensorId should stay 0. The existing close-during-wait test should also assert that no sensorId is set and nothing is raised.